The check command should handle a course file that has an enormous tail past its last record, such as 2 GB of trailing bytes. It should read only the records, count the tail without loading it, and still report the exact number of bytes past the last record.

The course-file reader is moving to reading record by record, so that it counts the bytes past the last slot instead of reading them. Check is what users run on a suspect file, so it needs the same guarantee. I still need to confirm that Check goes through that reader and not through some older path that reads the whole file. The signal I want is simple: Check must not choke on a file far larger than its records, and it must still report what lies beyond them.

For the test I copy good.dat into huge.dat, then resize it to 2 GiB (std::uint64_t{2} << 30) with std::filesystem::resize_file. The tail is then a hole, so the file costs almost nothing on disk. The expected count is that size minus good.dat's size. That size exceeds a signed 32-bit int, so it is computed in 64 bits and printed through std::to_string, and the test can match it exactly in "bytes lie beyond the last record". I also expect Check to return 1 for this file. Memory growth is measured in the course-file tests, so here I only pin the output and the status.